ADL files written by other programs often do not read. If an editor puts a UTF-8 byte order mark at the start, the marker sticks to the first tag and nothing in the file is found. Some programs quote values that the format has as plain words, and those values are rejected. Long quoted texts such as titles or clip names are cut at the usual token length, and what follows is misread. Such files should read correctly: the marker ignored, quoted words accepted, and long texts read whole up to a caller's limit. A text that is still too long should fail clearly instead of being cut without notice.

Today `Open` only sizes the buffer, and `Rewind` only seeks to the start and clears its counters. Neither looks at the first bytes. A file that begins with EF BB BF gives those bytes to the scanner as ordinary text, so they join the first tag and the top-level table never matches it. `NextToken` also stops a token once `token_.size()` reaches `kAdlTokenMax`. A longer quoted string is cut there, and what remains is scanned as further tokens. `Expect` fails whenever the token type differs from the one asked for, so a quoted string where a word belongs ends the read.

For the marker, I skip it right after the buffer is filled, in both `Open` and `Rewind`, so a rewound scan sees the same bytes as the first one. The check refills the buffer if it is empty and gives up quietly if that fails. It skips only when at least three bytes are there and they match the marker exactly. A file shorter than three bytes, or one that starts differently, is left alone.

For long texts, raising `kAdlTokenMax` would also loosen the bound on words and keywords, which I want to keep. So I add a per-scanner token limit that `ScanToken` uses. The two whole-text reads raise it to the larger of the caller's size and `kAdlTokenMax`, then set it back. ReadToken refuses a token that reaches `size`. Because the limit is at least `size`, an overlong text gets scanned to at least that length and fails as too long instead of being cut without a failure. The name variant follows `ReadName`. If the status has already failed, or the token is a word, it falls back to `ReadName` with a failed status, which probably gives "No Name" as before. A string of `size` or more characters fails. Otherwise the text is taken as it is.

Accepting quoted words fits best in `Expect`: a string is allowed wherever `kTokenWord` is asked for. That one rule covers every reader at once, rather than patching each keyword handler. `Expect` now also returns at once on a failed status, which matches what it did before. Some readers need to look at a token and then leave it, for example a value that is optional. So `NextToken` now wraps a `ScanToken` and remembers the last type, and `PutBack` makes the next call return that type again. `token_` is not cleared in between, so its text comes back too. `Close` and `Rewind` clear the put-back flag so that a stale token cannot cross into a new scan.

The header needs the new members and declarations, and the `ReadToken` comment should mention quoted words. The reader will use the whole-text reads for titles and names, probably sized by the new `kPathMax` for paths. It will also read `SEQ_FRAME_RATE` and collect warnings, which the listing prints.

Tests should cover several cases. A BOM-prefixed file should open and parse its first block, both at first and after `Rewind`, and files of zero to two bytes should still open. A quoted value where a word is expected should read. For a size limit, a text of size − 1 characters should be accepted and one of size characters should fail, and a text longer than `kAdlTokenMax` but under the limit should come back intact. A word given to the whole-name read should yield "No Name". After `PutBack`, `NextToken` should give the same type and text once, and that state should not survive `Close` or `Rewind`.